The preset folder benchmark only measures the passes a processor makes over a folder it has already processed, which write nothing. The expensive case goes unmeasured: the first pass over a pack the user has just dropped in, which rewrites every preset. I want that first pass benchmarked too, for both a small folder and a large one. Its timing should cover only the pass itself, not creating and filling the folder. A single benchmark filter should run both the first-pass and later-pass cases, so the cost of a freshly installed pack can be tracked.

Today presetFolderPass creates one temporary folder and fills it with numbered presets, each carrying a preset index entry. It then builds a PresetManager and calls runFullPass once before the timed part. After that call the presets are already rewritten, so what the loop measures is the steady state, where the pass writes nothing. The preset writing code is being reworked around batched replacement and flushing. That makes the first pass over a new pack the one worth watching, and no benchmark covers it.

A first-pass benchmark needs a brand-new folder of unprocessed presets on every iteration, because one pass spoils the folder for the next. I'll hold the ScopedTempFolder in a std::optional so I can destroy and re-create it inside the loop. I'll pause timing around removing the old folder, creating the new one and filling it, then resume for just the PresetManager construction and runFullPass, wrapped in DoNotOptimize. The fill code moves into a small helper, fillWithNewPresets, in an anonymous namespace, and the existing benchmark uses it too, so both measure the same kind of preset.

For sizes I'll use 10 and 4000. The small folder probably sits below the count at which the writer switches to one flush for many replacements, and the large one above it, so both paths get a number. At 4000 presets, each iteration writes thousands of files, and each after the first also deletes thousands, even though that part is untimed. So I'll fix the iteration count at 3 and report in milliseconds rather than let the framework scale the iteration count up. The header comment should describe both benchmarks, and its filter becomes presetFolder so it matches both. Nothing here asserts anything; it only has to run the pass on untouched presets each time.